Every instruction line is worked out twice. Pass 1 splits it and sizes it, then pass 2 splits it again, looks the mnemonic up again and runs the encoder, even when nothing pass 2 does could come out differently. On large sources this makes assembly slower than it needs to be. I want pass 2 to reuse the encoding wherever it can be known for certain in pass 1. The output must stay exactly the same: the same image bytes, the same per-address origins, the same messages and the same point where a run is abandoned.

Today `primeiraPassagem` upper-cases each line, splits it, defines its label, and `contaOperacao` moves the counter by `tamanhoDaLinha` for an instruction. `segundaPassagem` then splits the original text again. `geraOperacao` finds the instruction with `buscaEmQualquerCaixa`, and `geraInstrucao` checks the operand count, calls the machine's `codifica` and advances the counter. For a line whose symbols are already defined when pass 1 reaches it, all of this repeats work whose result pass 1 could already have had.

My plan is to run pass 2's own code in pass 1, as a rehearsal, rather than write a second encoder or a cache of parsed lines. I change `geraInstrucao` to take a span of operands instead of an `elemLinha`, so both passes can call it and the encoding logic stays in one place. While an `Ensaio` is alive, `escreveByte` sends its writes to the rehearsal and `Diagnosticos` keeps quiet, only noting that something was reported. At the end, `conclui` either gives back a `LinhaEnsaiada` to keep in `m.ensaiadas` for that line, or gives nothing.

The rehearsal has to see the operands the way pass 2 sees them, which is as written and not upper-cased. Pass 2 splits the original text, so an operand whose case matters could encode differently. Upper-casing moves no byte, so I can map each upper-case token back into the original text by its offset from the start of the upper-case string. The counter pass 1 returns still comes from `tamanhoDaLinha` on the upper-case operands, as before. The rehearsal's advance is measured separately, from what `geraInstrucao` returns.

Several things must make a rehearsal fail. Any report does, which includes the too-many-operands error. A name in `resolveSimbolo` that is well formed but not yet a symbol does too, because a later line may define it. A `ValorInteiroInvalido` thrown from the encoder must fail it as well: pass 2 abandons the run at that line, so the line has to be left for pass 2 to throw there again, after the lines before it. Writes that are not one run of bytes from the line's address are not worth keeping. A kept line also holds only if pass 2 reaches it at the same address. After a line that pass 2 reports and counts differently from pass 1, the addresses drift, so `pronta(contPosicao)` checks the address and falls back to splitting and encoding the line normally.

Outside this file, `Montador` needs the `ensaiadas` vector, sized per line in `executaMontagem`, and a pointer to the current `Ensaio`. It also needs an `escreveBytes` method that copies the bytes in one go when nothing is watching, no origins are being recorded and the bytes fall inside the image, and otherwise goes byte by byte through `escreveByte`, so origins still get the right line number. `Diagnosticos` gets its silence switch, and `resolveSimbolo` marks the rehearsal as failed on a pending name. I should still check whether `tamanhoDaLinha` gives messages in pass 1 that pass 2 would repeat, because those must not be hidden or doubled.

Tests should assemble sources with and without kept lines and compare the image, the origins and the message list exactly. The cases to cover are forward references, operands whose case matters, lower-case mnemonics, and a line with too many operands. They should also include an erroneous line that makes the two passes' counters differ for the lines after it, and a value that triggers the integer exception, where the bytes before it must still be written and nothing after it.